Two engine-parameterised tests check what happens when a transaction does not commit. One covers saving an edit to a customer (an update on PianoConti that must stay unsaved). The other covers deleting a customer (which must be kept). Each builds its own copy of the same SQL that makes the commit fail, in a SQLite version and a PostgreSQL version, and then drops the trigger again. The copies differ only in the triggering operation and an optional row condition. I want one shared definition both tests use, so the SQL cannot drift apart and new tests can reuse it.

Today the save test in this file builds a QStringList for the failing commit by hand. On SQLite it turns on foreign keys and creates a Nessuno table and a Guardia table whose reference is deferrable initially deferred. It then adds an after-update trigger on PianoConti that inserts into Guardia when NEW.RagSoc is 'Non Regge Srl', so the deferred foreign key fails only at commit. On PostgreSQL it creates a plpgsql function NonRegge that raises 'non regge', plus a deferrable constraint trigger with the same When condition. Cleanup uses a different Drop Trigger per engine. The delete test in another file has a near-identical copy: the event is Delete, there is no When clause, and the SQLite trigger inserts OLD.Conto.

I'll put these into a shared header, GuardiaCommit.h. It will have a builder GuardiaAlCommit(sqlite, evento, condizione) that returns the statements, and TogliGuardia(sqlite) that returns the matching Drop Trigger. The save test passes "Update" and "NEW.RagSoc = 'Non Regge Srl'", and the delete test passes only "Delete". I'm not building a fixture base class, because the two tests live in different typed suites. Free functions returning SQL keep the current loop over q.exec and its ASSERT_TRUE intact.

The edge cases are in the optional condition. With no condition, SQLite must produce no When clause and PostgreSQL must produce no When (...) wrapper. With a condition, the SQLite form puts it bare after When, while PostgreSQL needs it in parentheses. The SQLite row value also has to be chosen per event: OLD.Conto for Delete, NEW.Conto for Update, since NEW does not exist in a delete trigger. Both tests must still fail the first save or delete, drop the trigger, and then succeed, so the existing expectations are the check that the shared builder produces equivalent SQL on both engines.